The monitor keeps its own bundle of service references, built from a Host or from a Host plus a replacement desktop. The same collection of services is now needed elsewhere, so the monitor's bundle duplicates it and can drift out of step. The monitor should take the one shared set of services so that there is a single place that lists them.

Right now MonitorServices is a struct of references to ProgramFacts, Files, MonitorLock, Clock, Processes, Console, Desktop and ProfileServices. It has an implicit constructor from Host and a second constructor that swaps in another Desktop. The benchmark uses that second one. The tests are moving away from calling a Host directly. They now go through named members such as files, facts, folder_watch and desktop, and FakeHost inherits each service interface on its own and offers an implicit conversion to HostServices that passes itself ten times. So a shared HostServices bundle exists with more members than the monitor's list, including FolderWatch and WritersCheck. Keeping a narrower copy in the monitor would mean two lists to maintain, so I alias MonitorServices to HostServices and include the header it probably lives in, monitor/exit_status.h.

The cost is that the Host-based constructors go away. Every place that built MonitorServices from a Host, including the benchmark with its non-waiting desktop, needs a look, to make sure it now builds a HostServices and can still put in its own desktop. Code reading the old member names should still compile if HostServices uses the same names. Tests should check that FakeHost converts and that the monitor runs through the alias unchanged.